The event-thread abstraction behind the UDP server is spelled in the old style: a T-prefixed class with capitalised methods and a capitalised factory. The rest of the networking helpers are moving to the project's current convention. The event thread, its post and runUntil operations, its Qt implementation, its factory and the test event thread should all follow that convention, and nothing should behave differently.

Right now the header declares TEventThread with a pure virtual Post and a virtual RunUntil. The base RunUntil only waits, polling done() until the deadline. MakeQtEventThread returns the Qt implementation, and TUDPServer's constructor uses it as its default argument. The header also opens with a note calling these signatures a fixed public contract, which stops being true once I rename them, so that note goes. I am renaming the interface to EventThread, with post, runUntil and makeQtEventThread. TUDPServer keeps its own name and its capitalised members such as Active, SendDatagram and OnUDPRead, because the pages and the main window probably still use those. Doing the whole server now would touch far more callers for no gain. The same style move reaches the helpers the server's implementation calls: dotted-quad parsing and formatting, the listener's start, stop and waitFor, and TSocketStack's enter and leave.

Every subclass has to follow: QtEventThread (which its Qt base-class fallback also calls), and ManualEventThread with runPending, runFor, posted and its private runOnce. Both mark their overrides with override, so the compiler flags any I miss. Two more call sites need updating: the Impl fallback to makeQtEventThread when given a null pointer, and the default constructor argument. Test code that drives ManualEventThread by the old names still needs a look. The tests should show unchanged behaviour. A server built on a ManualEventThread still delivers datagrams through post. runUntil still returns done() at the timeout.